The generated site works out the visitor's address for login and mail limits, and behind a load balancer or reverse proxy the owner needs a way to say which proxies' forwarded addresses count. I want a TrustedProxies project setting: a comma-separated list of IPv4 or IPv6 addresses or networks, checked when the project is validated. A host name, a prefix that is too wide, or a malformed address must be refused with a message that names the bad entry. The delimiter checks should also be pinned down for the record delimiter, not only the field delimiter.

The settings tests already run each bad value through the `setting` helper, which takes the setting name and a piece of the expected message. Until now the only self-overlap case there is a field delimiter of "||". A record delimiter of "##" has the same problem: a password ending in "#" would hide the end of the user list. I want one case with only the record delimiter changed, and one with both delimiters overlapping. The combined case pins down that the field delimiter is reported first, so the check order is fixed.

The new TrustedProxies value is free text the owner types, so validation has to parse each entry instead of passing it through. A host name like "lb.example" gets its own message, quoted as "\"lb.example\" is no address". That is because a name cannot be matched against the address the server sees, and resolving it would tie the published site to DNS. For a /33 prefix on an IPv4 network, and for an IPv6 address with two "::" gaps, I only require that the message quote the entry itself. That leaves the wording open but makes sure the owner can find the bad entry in the list.

The accepting side matters as much. The list of changes that a sound table takes, probably ones that must still validate, gets one messy but valid value. It has spaces around entries, a trailing comma, a single IPv4 address, an IPv4 network, ::1, an IPv6 network, and an IPv4-mapped IPv6 address. So the parser must trim each entry, skip empty ones, and accept both families with and without a prefix. The store test's value count goes up by one for the new setting. The generator side, which reads forwarded addresses only from these proxies, still needs a look on its own.